The tool refuses to write over a write-protected output file, but it decides this once at startup, before it waits for any other rewrite of the same output to finish. By the time it writes, that answer may be stale. The refusal should be made at the moment the output is about to be replaced. The same error message should stay, and the file should still be left untouched.

Right now `main` calls `writeProtected(output)` straight after the same-file check. That is before the comment about another rewrite of the file or output waiting until this run is done, so probably before the lock is held. The check looks at the mode only when the run starts. The real replacement happens later, inside `write_file`, in the branch that sets up `replacement.emplace(outPath)`. So the check and the write are separated by the wait. Any other path that reaches `write_file` with an output probably gets no check at all. I'm moving the test into that file as `write_protected` and calling it in the non-temp-file branch, just before the replacement is set up. It then judges the path actually being written, at the time it is written. The temp-file write-back branch never meets it. The rules stay the same: a missing path or non-regular file is not protected, the superuser is held to the write bits, and anyone else is judged by `access(W_OK)`. I'm also dropping `unistd.h` from this file, since nothing here needs it now.

`write_file` signals failure by returning false rather than 1. I still need to check that its callers turn that into a nonzero exit and print nothing misleading after the error text. Tests should cover several cases. A read-only existing output is refused with the unchanged message and identical contents. A root run against a file with no write bits is also refused. An output that does not exist yet is written normally, and an in-place rewrite through a temp file is unaffected.